The star-chart program's night mode, which shows everything in dim red on black, is not kept in the settings files. A user who turns it on has to turn it on again at every start. The "Anzeige" section should save and restore it, defaulting to off.

Today the key table holds SCHLUESSEL_ANZAHL entries, which is ALTE_SCHLUESSEL (26) plus 7. The 26 are the keys every version of the program has read. The 7 after them are the moment's keys, in their own sections, and the "Planeten" switch in "Anzeige", whose last entry writes darstellung.koerper. Night mode has no field in Darstellung and no key, so it is never written or read. I'm adding an int32_t nacht field. I'm also adding a key "Nachtmodus" in "Anzeige", with default 0 and SCHALTER_BEREICH, as the last table entry. That raises the count to ALTE_SCHLUESSEL + 8 and updates the header comment.

I'm putting it after the 26 rather than among them, so files from older versions still read correctly. A file that lacks the key probably gets the default 0, as with "Planeten", though I should check the reader. Only the star-chart window uses the flag; the saver never draws in night mode. A test should write a file with nacht set to 1 and read it back. It should confirm that a file without the key yields 0, and that out-of-range values are handled like other switches.